An installation that is killed partway can leave the installed copy parked in the hidden workspace beside the destination. On the next launch nothing puts it back, so the user can be left without a working installed app. A first install can also replace an empty folder that shows up at the destination in the meantime. We want three things. A replacement should never leave the destination empty at any instant. Anything that appears at the destination during an install should stay untouched. Leftovers from an interrupted installation should be found and recovered, with a log, before the installed copies are examined.

The simulated file manager offers copyItem, moveItem (a renameat2 with RENAME_NOREPLACE) and removeItem, among others. It has no way to swap two items, no way to create a file that refuses an existing path, and no way to list a folder. Recovery of interrupted installs needs all three. It must list the workspace and drop a marker file so the workspace can be recognised as ours, which is why a test now expects exactly ".Tarnwick-workspace" there. Replacing the installed copy by moving it out and then moving the new one in leaves a gap, and a failed move back could strand the user's copy in our workspace. So I add three operations to the platform interface and implement them here.

exchangeItems is a single renameat2 with RENAME_EXCHANGE. That gives the interface's promise directly: both items must exist, otherwise nothing changes, and neither place is ever empty. Errors reuse operationError with "moved", like moveItem. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing item, including a symlink, makes it fail rather than be followed or overwritten. If writeAll or close fails, I unlink the file before throwing, because a truncated marker is worse than none. I keep the first errno; close's error counts only if the write succeeded. contentsOfDirectory walks a directory_iterator with an error_code and maps the failures to the file error domain. ENOENT and ENOTDIR become kFileReadNoSuchFile. EACCES and EPERM become a new kFileReadNoPermission constant, 257. Anything else becomes file_error::kFileReadUnknown. Each case gets a user-facing message that names the folder.

The header declarations have to follow, and the installation dialog calls the recovery first in present(). Tests should pin three things. The workspace holds only the marker. An empty folder that appears meanwhile survives a first install. A destination that is replaced while other copies quit is never touched. Listing a missing folder should report the no-such-file code.